When the configurator is started with a firmware file (.hnx) named on the command line and the device then asks for an update, the window still makes the person pick a firmware file. The file they opened the program with should be installed instead.

At present, StartFirmwareUpdate runs after the question about incompatible firmware or about a waiting bootloader, and it always calls miUpdateFirmwareClick(true). That opens the ordinary update path, which probably asks for a file. The window now keeps OpenedFile, set by OpenFile from the command line. The update path ignores it, so a person who launched the program with a .hnx file is asked for that file again.

My fix: in StartFirmwareUpdate, if OpenedFile ends in ".hnx" (case-insensitive), I call Session->UpdateFirmware(false, ...) with that file and return. I pass it through std::exchange so it is used once and cleared, and a later update goes back to the chooser. That needs the <utility> include. A .ini or empty OpenedFile still goes to miUpdateFirmwareClick. I also need to check that OfferOpenedFile does not offer the same firmware a second time once this path has used it.

A test should cover three cases:
- A .HNX name in upper case still goes straight to UpdateFirmware.
- A second update after that falls back to the chooser.
- A .ini file never triggers a firmware update.